Reading a rundown file breaks in two cases. A file saved by a UTF-8 editor with a byte-order mark decodes wrongly, and the mark ends up in the first block name. A path that points to a device, a pipe or a huge file gets read without any limit. Rundowns should read correctly and fail cleanly, with the failure saying why.

Right now LeRoteiro decodes the whole buffer with fromCp1252, so the UTF-8 byte-order mark turns into stray characters at the start of the first line. LeArquivoRoteiro opens the path with QFile and calls readAll. On something like /dev/zero that never finishes, and a failure only says the file could not be read. The play-list reader is getting the same treatment, so I'll use the shared text helpers, decodeExchangeText and readExchangeFile, rather than adding checks in each reader. For the size cap I'm declaring kMaxArquivoRoteiro in the header at 2 MiB, sized for a block of some thousands of 235-character items.

The header comment has to state both new rules: the byte-order mark means UTF-8, and only a regular file up to the cap is read. The error message should add the reason the reader gives. The "not a number" message should quote a short first-line excerpt of the bad order instead of echoing it raw. Tests should check that a rundown with a byte-order mark gives the same first block name as one without, and that reading a device path fails.